Under GCC 12, a record written in braces and passed straight into a co_await-ed API call gets destroyed twice, which corrupts memory. The request records that callers build this way, including the payment product list model, need to be made and destroyed exactly once. The endpoint tests also need to keep compiling cleanly now that those records are no longer plain aggregates.

GCC 12 has a bug where a braced aggregate argument of a co_await-ed call is destroyed twice. Callers pass request records straight into facade calls this way, so I'm giving those models memberwise constructors instead of relying on aggregate initialisation. PaymentProductDataModel probably gets a constructor like that too, taking four arguments. Once that happens, the endpoint factory in this test can't keep building it with a single braced string. I'll switch it to a direct call with "p", 0, 1 and "" as the arguments. Those defaults are my guess at the constructor's order, and I still need to check them against the header. I'm using parentheses so the call is clearly a constructor call and not brace initialisation.

While I'm in this test, I'll put braces around the single-statement EXPECT_FALSE under the HTTPMethod::get check. The gtest macros expand to if/else, and an unbraced if around one of them can trigger dangling-else warnings. The other test files get the same bracing. The double-destroy itself is covered by a separate call-pattern test that makes braced calls in a loop with heap-sized strings. This file only needs to construct every endpoint and still check its timeout, method, content type and empty GET body.